Recordings of USB module sessions cannot be replayed yet: the replayer only knows TCP endpoints, so any link_open that names a USB serial is treated as an address/port pair. We want USB recordings to play back through the USB bus tool in replay mode. That includes modules that leave the bus and come back as a new device, and the link's probe handshake, whose probe count depends on timing. The real Updater run against such a replay must print the same output as when recorded. Without this, USB updates have no replay coverage.

Today `Replayer::start` walks the Open steps and makes one `Endpoint` per distinct address and port. For each it tries to listen on the recorded port on every interface, then on a port the system gives. `play` looks the endpoint up by `s.address` and `s.port`. A USB link_open carries a serial instead. Its address is empty, so every USB link would end up on one bogus endpoint. Nothing tells the bus tool where to connect, and the readiness report names endpoints only in LISTEN lines. The bus tool bridges the module's bulk endpoints to a loopback port: the host's claim of the interface connects, and its release closes. So a USB endpoint needs its own listener on loopback, keyed by serial. A recorded port means nothing for it, so it always takes one the system gives.

I'll give `Endpoint` a `usb` flag and store the serial in `address` for USB endpoints. A `usbEndpoint(serial)` lookup goes with an `endpoint(const ReplayStep&)` overload that picks the right kind, so `start` and `play` share one rule. The socket setup moves into `listenOn(e, port)`, which binds to loopback or to any address depending on `e.usb`. TCP then reads as "recorded port, else 0" and USB as "0". The report gains a "USB serial product port" line for each module in `rec_.usb`, and USB endpoints are left out of the LISTEN lines. `context` says "on USB" for these links, and a failed accept names the module instead of a port.

Leaving the bus needs a new step. When the module leaves, the bus drops its connection, so the replayer paces, closes the fd, clears the input buffer and marks the connection `left`. While a link is left, the host's recorded writes went nowhere, so HostPacket steps are skipped. The recorded Close has nothing to wait for either. The next Open on that link resets the whole `Connection`, which clears `left`, and accepts the reconnection.

The probe handshake is the subtle part. The host sends a two-byte probe (0xAD, 0) until two answers come back in step. How many probes that takes depends on how fast the answers come, so replaying the recorded count in order would diverge by chance. I could try to match probes loosely against the recording, but the module really answers each probe as it arrives. So on Open I take the first ModulePacket on that link that looks like a probe answer (two bytes, second zero, first nonzero and even) and store it in the connection's `probeAnswer`. `hostPacket` then answers every incoming probe with it on the spot and doesn't return the probe. Recorded probes and recorded probe answers are both skipped in `play`. If the recording has no such answer, probes are simply dropped unanswered.

Edge cases: heartbeat answers were already filtered both in `hostPacket` and in HostPacket steps, and that stays. A probe may arrive in the same read as real data, but the packet split in `hostPacket` handles it before the probe check. The listen-failure message still builds its text from `s.address` and `s.port`, which for USB is not very informative. It's worth a later look, but it only matters when binding loopback fails.

The recording side also has to write where each USB module sat on the bus and its product id into link_open, so the bus tool can put it back in the same place. A test should run the bus tool with `--replay` on a USB corpus recording and the real Updater against it. It should check that the bus reports "replay complete" with the recording's record count and that the host's stdout and stderr, with timings stripped, match the recorded ones. That covers leaving and rejoining, and probe counts that differ from the recording.